Bitmaps created by CreateDib should always reserve space for a full 256-entry colour table, whatever their bit depth. Today the allocation probably depends on the depth. Code that writes a whole palette into the block, or changes its depth in place, then has no room to do so.

I think CreateDib probably sizes the global block from the depth's own colour table. That would be 2 or 16 entries for 1 and 4 bits, 256 for 8 bits, and none for 24. Any code that later fills a complete palette into the same block, or reuses it at another depth, would then write past the end. I could fix each caller to compute and check the real palette size, or to reallocate. Reserving 40 bytes of header plus 4 × 256 for the table, plus biSizeImage, in every case is simpler. It costs at most about a kilobyte per bitmap and gives every later writer a fixed layout. The 24-bit case also gets the table room, which is deliberate.

I still need to check two things. First, that DibPixels and WriteDibFile agree on where the pixels start once the block is larger. The file should probably still hold only the table the depth needs, so the existing round-trip must keep passing. Second, that the platform GlobalSize reports the requested size rather than a rounded-up one. The test should pin the exact size, 40 + 4 * 256 + biSizeImage, for each of the 1, 4, 8 and 24-bit cases. It reads the size through the handle the test fixture just stored.